Folder and file names can contain characters that look like markup, such as a bold tag or an image tag. Our test for this only checks tool tips and the FIFO that an image tag might point at. It never checks the labels in the window that show the scanned names, for example the inspector or the notice. A label that guesses the text format could render such a name as formatting, or try to load what it names. Every visible label that shows such a name should be plain text, and the test should say so. Failing comparisons should also print as readable text.

The test `ToolTipsShowNamesAsTheirCharactersAndOpenNothingTheySpell` scans two folders, `bold` and `image`, whose names are built to look like markup. It selects `notes.txt` and checks the tool tips Qt draws in several places: the sidebar's recent rows, the current-view entry, the `inspector::PathLabel`, the unreadable-folders notice's text column and a `TopSizesView` row. After the loop it asserts that the FIFO was never opened. Tool tips are only part of where a name appears. The same names also show in `QLabel`s across the window, and a `QLabel` defaults to `Qt::AutoText`. With that default, a string that looks like HTML is rendered as rich text, so a name could show up bold or as an image request. The test would miss this entirely.

So I want an extra check inside the loop, after the selection settles and deletes are flushed. It walks `window.findChildren<QLabel*>()`, and for each visible label whose text contains `<` it expects `textFormat()` to be `Qt::PlainText`. I key on `<` rather than on the exact folder name. That catches any label carrying one of these names, whether alone, inside a full path or combined with other text, without my needing to know each label's exact wording. A label with `<` for an unrelated reason would also have to be plain text, which is an acceptable rule here. I also assert that at least one such label was found, so the check can't pass because nothing was visible. If the labels in the panels aren't set to plain text yet, this test will fail. Any label that shows a name will then need its format set explicitly. Which ones still needs a look across the panels.

Checking `textFormat()` is better than inspecting pixels or the drawn text. The tool tip checks go through `drawnText`, which fits because tool tips are only reachable after a hover. Labels, though, expose their format directly, and format is the root of the problem. Comparing drawn text for every label would mean knowing each label's expected string, and that would be brittle.

Separately, the comparisons currently use `QString`. When an `EXPECT_EQ` on two `QString`s or on a `std::set<QString>` fails, gtest probably prints them as opaque bytes, which is useless for names like these. I'll change `hoverToolTip` to return `std::string` via `toStdString()`. The `scanned` and `recents` sets become `std::set<std::string>`, and the expectations compare against `folder`, `folder + "/notes.txt"`, `folder + "/sub"` directly. That also removes the need for `fromBytes` and the `path` variable. The `shell/style/Formatters.h` include was probably only there for `fromBytes`, so it can go, and `<QLabel>` is needed instead.

One thing to watch with that: comparing `toStdString()` against the raw folder bytes assumes the names round-trip through UTF-8. The test's folder names are presumably valid UTF-8, and the old code relied on `fromBytes` producing the same `QString` the views display. If either name contained bytes that aren't valid UTF-8, the two paths could differ. The tests in the loop should make that visible.

The test should pin down three things: no visible name-bearing label interprets markup, at least one such label exists in both the `bold` and `image` cases, and the existing tool tip and FIFO assertions still hold. The failure stream on the label check prints the label's text, so a failure names the offending label directly.